When every box in a patch file sits at the same spot, for example all at 0,0, opening the patch leaves them stacked in one pile. Opening should detect this and lay the boxes out, except when the patch holds only its head, which has nothing to lay out.

The layout test already pins one rule: a patch's modules stay where the file puts them. The head stays unplaced, and a module "h" read at 0,0 keeps that position, with dataRepresentation unchanged. That rule misses the degenerate case where all boxes share one position. In that case the file holds no real layout, and keeping it leaves an unreadable pile. I want a predicate, PatchLayout::standsInOneColumn, that opening can consult. It takes the patch and a show mode, because box geometry probably depends on the show mode, and the test uses SigFile::kDefaultShowMode. The point is that one box at 0,0 does not trigger a relayout, but every box at one place does.

The boundary is a patch with only its head. It has a single box and nothing to arrange, so the predicate must answer false there. I extend the existing test rather than writing a fresh one, because it already builds a patch whose text round-trips. I move every module from listOfModules to Point{0,0} and expect true. Then I remove modules from index 1 until moduleCount is 1 and expect false. Whether the opening path consults the predicate still needs checking in the code that loads a document.